The page-placement tests check the places that a document source reports: page count, which pages each image sits on, and where it is drawn. They only ask the source directly. The application does not read places that way. On Windows it opens a reader collection and asks it through the private PicturePlaces interface, so nothing checks that the places survive that layer with the right return codes. These include S_FALSE for a short buffer, E_INVALIDARG for an index out of range and E_POINTER for a null output. I want a Windows test of that path. The test sources should also match the project's formatting.

Today every test in this file works on a DocumentSource. ExpectPlaces walks images and placements and compares them with the sample tables, and the ghostscript.pdf entry already fixes what is expected. There are 5 pages. The first image is on pages 1 and 3, with a placement at 300, 40, size 20 by 10 on page 3. The third image is on pages 4 and 5. What no test covers is the collection's COM-facing side, which copies this data into caller buffers and reports status as HRESULTs. A fault there would not show up in any of the existing cases.

I could check the interface with a mock source, or leave it to the application. Opening the real collection is better. If I use the same ghostscript.pdf through test::readers::OpenCollection and Query for kIidPicturePlaces, a mismatch can only come from the translation layer. The source side is already checked by the written-documents test. That needs ReaderTestSupport.h and the stored-picture contract header. Both go inside the existing _WIN32 block next to TestSupport.h, and the test itself sits under _WIN32 because the interface is COM.

The buffer handling is where the contract matters most. GetImagePages for image 2 with room for three should return S_OK, a count of 2, pages 4 and 5, and leave the third slot alone. I prefill it with -1 so an overrun would show. With room for one, the call should return S_FALSE but still report the full count of 2 and fill the one slot with 4, so a caller can size its buffer and ask again. A null buffer with capacity 0 is the size query and should also give S_FALSE with count 2. Image index 3 is past the end and should give E_INVALIDARG with the count set to 0. I start count at 0xdeadbeef so the test shows the first call really writes it.

For placements, GetPlacementCount on image 0 should give 2. GetPlacement(0, 1) should give page 3 and the rectangle from the sample within 0.01, with both resolutions at 144. Out of range, placement 2 should return E_INVALIDARG and clear the output. I set page to 99 first and expect 0 afterwards. A negative image index is also E_INVALIDARG, and a null count pointer is E_POINTER. These are the edges a caller is likely to hit, and whether outputs are cleared on failure is easy to get wrong.

While I am in these files I run the formatter over them. Here that mainly splits the long sample initialisers for ghostscript.pdf, "beyond numbers" and "crop box" one field per line. It joins fixed.xps onto a single line and rewraps the tiling-pattern AddStream call. Elsewhere the changes are whitespace and wrapping only: comment alignment in DocumentSource and PageFrame, the WalkPages call, Then and Concatenate, the placeBrush lambda, and the ScanForm signature. None of them changes behaviour, and the existing expectations stay as they are.

The new test should pin down values and status codes together: counts reported even on S_FALSE, partial fills limited to capacity, untouched slots past the count, zeroed outputs on E_INVALIDARG, and E_POINTER for a missing output. Then any later change to the interface's conventions shows up as a failure rather than a silent change for the application.